The ParallelRequestsWhileWorkersRun manager test finds the images it included by probing ids 0 to 99 with GetImage. Image ids are handed out process-wide, so when other tests in the same run have already used ids, the eight images can land outside that window or shift unpredictably, and the test breaks. The test should check the ids that inclusion actually returned, whatever their values, so it passes no matter which tests ran first.

Right now each of the three threads runs IncludeAll on the directory, gathers the returned ids and compresses them. Afterwards the test checks Count() is 8, then rebuilds the id set by scanning a fixed range of 0 to 99 through GetImage and asserts it holds eight entries. That rests on ids starting near zero. Ids are process-wide, so other tests' images have already used some, and the fixed window is the fragile part. Widening the window would only move the problem, so I'd rather use the ids the inclusions actually gave.

I'll keep a shared vector guarded by a Mutex. Each thread appends its ids under MutexLock before compressing. After join I copy it out under the lock, then sort and dedupe it, because all three threads include the same directory. Whichever thread registers first returns those images, and the others may or may not return the same ids, so duplicates are expected. The unique set must still be exactly eight. I'll also check that every one of those ids resolves through GetImage, so we still confirm the images are registered. The counting of compression outcomes that follows depends only on the events, so it stays as it is.